The binning page widget carries its own copies of logic that other capture pages need too. It disables the toolbar, capture button and column list and shows a busy cursor during a capture, and it handles the exposure buttons and the typed exposure. It also decides whether an opened file is a bin table or an Excel workbook to convert through a temporary file. The checker page needs the same capture behaviour. The ellipse step exists only in a combo box. I want this behaviour in one shared place that can be tested without widgets, and the page should behave exactly as it does now.

Today `TframeBin::showView` reads `view.Capturing` and `view.AutoExposure` from `TBinPageView`. It enables or disables `sCoolBar3`, `sbtnBinCapture` and `ssbBINlist` one by one, sets or unsets the busy cursor, and calls `ShowExposureMode`. `cbBinExpTimeEnter` applies the entry's box index and box text and shows its notice inline. `TBinPageRules` keeps its own device flags, exposure list reset, exposure mode, capture start struct `TBinCaptureStart` and capture end handling. None of this is specific to binning. The checker page is about to grow the same capture and exposure behaviour, so I move the device, exposure and capture state into a common rules base. `TBinPageRules` derives from it and keeps only its own `EnterExposure` and `CaptureClicked`. The widget then asks for one shared routine that paints the controls from `rules_.Controls()`, given the list of widgets to lock, the two mode buttons and the exposure box. A second shared routine applies an exposure entry to the box.

I prefer a shared rules base plus shared widget helpers over a page-by-page copy. If each page kept its own struct, any fix to the busy cursor or the auto/manual toggle would have to be made several times. A common capture-start type, with start flag, auto flag, exposure and notice, also lets both pages use one vocabulary. The binning rules pass `kAutoExposurePlaceholder` to the base so the default exposure stays what `TBinCaptureStart` used.

File loading is the second piece. `IsBinFile` rejects an Excel signature and otherwise checks `IsBinTableText`. `BinFileCheckComMethod` reads the source, truncates the target, and leaves it empty if the source is not Excel. Otherwise it imports through `services_.ImportWorkbook` or `ImportExcelFile(...) >= kWorkbookOtherHeader` and writes the text out. `miBinLoadBinClick` stitches these together with `filetmp.xls` in `dataFolder()`. It calls `ClearWorkbookImportCode()`, always removes the temp file, and shows `TableRefused` on failure. I move that flow into a free function in the binning layer. It takes the path, the data folder, an import callable and a sink that receives the table path to load. The widget chooses the importer, either the injected service or a lambda wrapping `ImportExcelFile` with the same threshold, and keeps only the notice. The function must keep every existing rule. An empty data folder means no conversion. The temp file never stays behind, even when loading fails. A non-Excel file that is not a table is refused. The import-code clearing still needs to happen in the new place. Once nothing else in the widget uses `QFile`, its include can go.

The ellipse step is the third. The box is filled with 1 to 11 and starts at index 2. `cbElpsStepCloseUp` parses `currentText().toInt()`. I make the rules own the step. The box starts at `rules_.EllipseStep() - 1`, and the close-up stores `currentIndex() + 1` through `SelectEllipseStep` before feeding both diagrams. Using the index avoids parsing text, and the entries are the steps in order. The rules' default step must be 3 so the initial selection is unchanged. I still need to check that and that the rules clamp or reject values outside 1 to 11.

The capture-click path keeps its shape: on refusal it shows the notice and returns. Only the type name changes. Other users of `TBinCaptureStart`, `Capturing()` or `AutoExposure()` on the rules probably need a look. The header dependency on the tm30 rules and the page capture include also move to the base.

Tests should pin down several things. Opening a plain bin table loads it directly. An Excel file imports through the callable and loads the temp path. An importer failure or a non-table result returns false and leaves no temp file. An empty data folder refuses conversion. The capture controls disable the toolbar, capture button and list only while capturing, with manual mode enabling the exposure box. The ellipse step defaults to 3 and follows selection.